Choosing item analysis or a combined master on the Create Master screen currently stops with "The order editor is not available", because nothing provides that editor. The order editor screen should be installed at startup, inside the Create Master screen's frame, so those masters can be built.

MainWindow::InstallScreens installs the parameter, entry, create-master, means, backup and help screens. Nothing installs an order editor. When the user ticks chkItemAnalysis or chkCombine and clicks cmdCreateMaster, the create-master screen looks for a widget named fraOrder. It finds none and refuses with the "order editor is not available" message. The screen implementation now exists. Its installer looks up FraSaveMaster under the work area and builds its frame there, and it registers the PrepItemOrder and PrepCombOrder commands. So wiring it in means one include and one call in InstallScreens.

Order matters. The installer falls back to the bare work area if FraSaveMaster is missing, so it has to run after InstallCreateMasterScreen. Otherwise fraOrder would silently land outside the right frame. I'll note that with a comment at the call. The create-master tests should stop faking fraOrder and instead find the real one and insist its parent is FraSaveMaster. The test that expected the refusal message goes away, because that path can no longer be reached once the editor is installed.